When several output vectors that share one memory block are turned into NumPy arrays, the extra block reference each one carries is dropped immediately, one by one. The shared owner state is also wiped and rebuilt around every array. Releases should instead be batched per block, and the shared owner should stay intact while views of the same block keep coming.

Today array_from_vec releases the vector and checks whether its token matches the block already wrapped by shared->owner. If it does, it calls OutVec::drop on that reference right away and reuses the owner. Either way it then resets *shared to an empty BlockOwner, and only refills it after the array exists. So even when the block is unchanged, the shared owner is cleared and rebuilt around every array. If array construction fails in between, probably the sharing is lost and the next vector from the same block gets its own capsule. Each shared view also pays a separate drop.

I will count those surplus references in a spare field on BlockOwner instead of dropping them. I will hand them back in BlockOwner::reset, which runs when a different block (or a fresh capsule) takes over. When the block is the same, shared is left alone apart from its spare count, and token and owner are set only for a new block. The old reassignment to a default BlockOwner would silently discard spare, which is why it becomes a reset() call. reset() and the BlockOwner teardown still need checking, so that spares are returned exactly once and are also returned when the last BlockOwner goes away. A test should create many arrays over one block, delete them, and confirm the block is freed exactly once. It should also mix blocks so each reset returns the right count.